The test that checks every pooled connection is bound with its socket options after login covers IPv4 only. It starts the simulated server on its default address and looks only for the driver's sockets whose peer is 127.0.0.1 at the server's port. Nothing confirms that a connection made over IPv6 gets the same user timeout and keepalive settings, or that its socket is released when the pool closes. The test should run the same checks against a server on the IPv6 loopback as well as on the IPv4 one.

Today `ClientSockets(port)` walks file descriptors 0 to 4095, calls `getpeername` into a `sockaddr_in` and skips anything whose family is not `AF_INET`. It keeps the descriptors whose peer port matches and whose address is `INADDR_LOOPBACK`. The test starts the simulator with default options, opens a pool, runs two pings at once so that two connections are open, and checks that the socket count equals the pool's open count. For each socket it checks `TCP_USER_TIMEOUT` of 15000, `SO_KEEPALIVE` on, and keepidle, keepintvl and keepcnt of 5, 2 and 5. After `Close` it expects no such sockets to remain. An IPv6 connection would be skipped entirely, so the helper could never see one.

To cover IPv6 I need the simulator to listen on `::1`. I'll set `tdssim::ServerOptions::host` and pass the options to `StartSim`. `Url(*sim, ...)` probably builds the address from the simulator's host, so the pool should then dial over IPv6. I still need to check how it formats an IPv6 literal. If it doesn't bracket the address, the pool won't open and the assert on `pool.ok()` will show that clearly.

The helper needs a `sockaddr_storage` so that an IPv6 peer fits, and a flag that says which family to match. For IPv4 I keep the existing port and loopback comparison. For IPv6 I cast to `sockaddr_in6` and test `sin6_port` and `IN6_IS_ADDR_LOOPBACK`. I'd rather pass an explicit `ipv6` flag than accept both families in every pass. Each pass should see only its own family, so a leftover socket from the first pass can't blur the count in the second. The ports probably differ anyway, but the flag makes the intent plain.

The other option would be to copy the test into a second `TEST` for IPv6. A loop over `{"127.0.0.1", "::1"}` with `SCOPED_TRACE(host)` keeps one body and still reports which family failed. Because `ASSERT_*` returns from the whole test function, a failure in the IPv4 pass skips the IPv6 pass. That's acceptable, since the first failure is what matters. The `Close` call and the final check that the sockets are gone move inside the loop, so each pass cleans up its own pool before the next simulator starts. The pool and simulator are scoped to the iteration and are destroyed at its end.

There are edge cases. An IPv4-mapped IPv6 peer, such as `::ffff:127.0.0.1`, would not pass `IN6_IS_ADDR_LOOPBACK`. That is fine here: the server listens on `::1`, so the client's peer is a genuine IPv6 loopback. On a host without IPv6 loopback, the `::1` pass fails at startup or at open rather than passing silently. That is probably what we want for a test whose point is IPv6 coverage. Descriptors above 4095 are still not scanned, as before.

The test should pin down the same things for both families. The number of matching client sockets equals `GetStats().open` and is not zero, every socket carries the five option values, and none remains after `Close`. The comment above the test will say it runs over IPv4 and IPv6 alike, and the helper's comment will describe the family-dependent loopback match.